The -g address range option only understands IPv4 ends, so a user cannot sweep a block of IPv6 addresses in a many-host run. Accept two IPv6 ends and ping every address between them, printed in the usual compressed IPv6 text, while keeping large ranges bounded.

Today HostList keeps its entries in segments of three kinds: Texts, HostFile and Range. A Range stores only firstRank, and entry() turns a rank back into a dotted IPv4 address, skipping the .0 and .255 ends. Nothing there can hold a 128-bit start. Extending Range itself does not work, because the rank arithmetic assumes 32-bit addresses and broadcast gaps, and IPv6 has neither. So I am adding a separate Range6 kind. It stores firstAddress together with count, and entry() adds the offset to the first address through addToIpv6. The text then comes from addressText on an IpAddress built with fromIpv6, which gives the RFC 5952 form. Nothing is expanded ahead of time, so the list stays small.

appendRange6 returns without adding anything when count is zero. This matches appendRange, which also adds nothing for an empty range. The parser that calls it caps a range at 65536 addresses and ignores backwards ranges. The header needs ip_address.h. A test should check that a Range6 run produces consecutive compressed addresses, including a carry across a group boundary, and that the indices of the segments that follow it stay correct.